When an illustration file contains an unknown key, a duplicate or missing id, or an unknown annotation kind, the error message pastes the raw input text between plain double quotes. A long or hostile value can therefore blow up the message, and control characters or escape sequences end up straight on the terminal. The message should quote the offending input escaped and kept short, so it stays one readable line.

Today Reader::Register, Ref and the annotation-kind branch, along with Node::Object for unknown keys, all build their failure text by concatenating a literal quote, the raw id, key or kind, and another quote. Nothing escapes or bounds what comes from the file. An id holding ESC or newlines goes to stderr verbatim, and a multi-kilobyte key makes the message that long. The existing test only asks for exit code 2, one line, no ESC, and under 1200 bytes, which is loose enough that a huge key can still slip through.

I want one shared helper, QuoteInput, in its own quoting header. It wraps the value in quotes, escapes control and non-printing bytes, and truncates long values with a marker. Every call site uses it in place of the hand-built quotes. Fixing each site separately would drift, and the five sites already repeat the same pattern. Edge cases are embedded quotes and backslashes, newlines, ESC, and very long input, and truncation must never cut an escape sequence in half. The test should tighten the bound to under 200 bytes and print the stderr on failure, while still checking for one line and no raw ESC. Other messages that embed input probably need a look too.